Today the icon painter always writes one fixed set of icon sizes, and the program builds its window icon from a second, separately maintained list of the same sizes. Adding or dropping a size means editing both places and keeping them in step. The sizes to paint should be chosen by whoever runs the painter, and the program should use whatever icon files it finds.

Right now paintIcons loops over kIconSides and saves zumbel-<side>.png for each one. programIcon in the application hard-codes its own list of 16 through 256 and loads those names from :/icons. The two lists can drift apart, and the build probably knows best which sizes it wants in the resources. So I'll have paintIcons take the sides as a QStringList and give it args.mid(3). On the program side, programIcon can list the files in :/icons and add each one, letting QIcon work out the size from the image. That leaves a single source of truth, rather than keeping a shared constant that both sides would have to include.

The argument check needs to loosen for "icons" only: the rule becomes fewer than three arguments, or any other mode with a count other than three, is a usage error. "images" and "layout" still want exactly three. The usage text should show the new form. Some edge cases need a look. "icons DIR" with no sides now succeeds and writes nothing. A non-numeric side turns into 0 through toInt, and I don't validate that here. kIconSides is probably unused afterward, and whatever build rule calls the painter has to pass the sizes. A test should check that the requested sizes, and only those, get written.